The editor keeps a loaded file's line-break style when saving, but it forgets the file's encoding and byte-order mark. A file read in a non-UTF-8 encoding or with a BOM comes back on save as UTF-8 without a BOM. Saving should write the text back in the same form it was loaded in: the same line breaks, the same encoding and the same BOM.

Today the document stores only LineBreakStyle. EndLoad takes a TLineBreakStyle, the save calls receive that style, and everything else about the file is lost. Because other code now carries the encoding alongside the style in one TTextForm, the document's field becomes Form. EndLoad sets it, and BeginLoad resets it to a default, which means LF (None) UTF-8 for text from no file. The save paths, the behind-save record and FinishSaveBehind all pass Form where they used to pass the style.

This test file checks the loaded style in two places, after an ordinary load and after the large CRLF load. Both checks should now read Form.Style, and the expected values stay LF and CRLF. Those checks still pin down line-break detection. Round-tripping the encoding and BOM probably deserves its own tests: a file in a non-UTF-8 encoding should save back byte for byte, and text that cannot be encoded should be refused rather than written.